The command-line decoder only prints what it decodes. It cannot keep the station log or pass frames on to SIDS servers, so anyone running it as a receiving station has to collect and forward frames some other way. The decoder should accept the same station options as the rest of the project's command-line programs. With them it should record what it hears from text and from recordings, and forward what it logs. It also needs a way to only flush frames already queued, without decoding anything or waiting on standard input. Bad combinations must be reported as ordinary usage errors.

Today `main` registers the format, strict and keep-doubtful options, parses them and builds a `DecodeRequest`. If no names are given it falls back to standard input, and it returns whatever `decodeInputs` returns. For each opened input, `decodeInput` either copies a recording and feeds the copied lines to `decodeCopiedLines`, or runs `decodeStream` over the input's device using the detected UTF-8 or UTF-16 encoding and the bytes already read into `head`. None of these paths has anywhere to report what was received, so the station machinery cannot see a single frame.

I want the station work kept in its own object, a `station::StationCommand` built from the parser, the station option set and the number of inputs. The decoder then only taps it at two points. For recordings, I hand it the copied lines right after `copyRecording`. That happens before decoding and before checking `copy.error`, so lines recovered from a recording that later fails still get logged. For text, I have the station wrap `input.device` and pass it the name, the head and the chosen encoding, so it sees exactly the bytes `decodeStream` consumes. One alternative is to parse what goes to standard output, but that output can be a report, CSV or JSON, and re-reading it would tie the station to the display format. The other is to make `decodeStream` return frames, but that changes shared streaming code for one caller. Wrapping the device leaves both untouched.

The order in `main` matters. I take the station options from a `StationOptions` object and register them before `parse`, so help and unknown-option handling cover them. I build the command from `request.inputs.size()` before standard input is added as a default, so it can tell whether names were given at all. A usage error goes through `commandLine.rejectUsage`, so it looks and exits like any other. `begin()` may return a status early, probably when the log or its settings cannot be used. Flush-only mode must return before standard input is defaulted, otherwise it would block waiting on a terminal; it ends with `finish(Success)`. In the normal case the decode status goes through `finish`, so the station can settle pending work and affect the final exit code.

`decodeInputs` and `decodeInput` now take the station by reference. I should check whether anything else calls them, and confirm the header providing `station::` is available to this target. The configuration lookup is now shared with the command-line programs, so the station settings probably come from the same conf.ini the GUI uses; that needs a look.

Tests should pin down the following. Without station options, output and exit codes are unchanged. Flush-only with no inputs returns without reading standard input. Both text inputs, in either encoding, and recordings reach the station log. A recording with a copy error still logs its recovered lines. A contradictory option combination exits with the usual usage status.